The receiver knows an incoming offer only by the sender's device id. That id goes out in every heartbeat, so any host on the LAN can present it. Offers from different machines that use the same id then collide: they block each other as duplicates, share one decision channel and share one partial file. The progress events the page gets also carry only the id. Offers should be told apart by source address plus id, so each one is tracked, decided and reported on its own.

Right now the upload's progress path takes a plain `mid` string. `receive_body` receives it and passes it to `run_ticker`. Each "incoming-progress" event the ticker emits therefore names the offer only by `mid`. The shared incoming state is moving to an `OfferKey` that holds the connection's source ip and the mid, and the page will have to match progress to offers by both. So this file has to carry the whole key through instead of the bare string.

The change is narrow. `receive_body` takes a `const OfferKey&`. `run_ticker` takes the key by value, because it runs as a detached coroutine that can outlive the caller's frame. The old code passed the string by value for the same reason. The progress payload gains an "ip" field next to "mid". The header declaration of `receive_body` has to change to match. The caller in the upload handler, which now holds `u.key`, has to pass that key. I considered passing ip and mid as two separate strings, but one key type keeps the signatures aligned with the pending map and the decision map. Everything else in the ticker stays as it is: the wait logic, `received`, `total`, and the minimum interval between events.

A test should run two uploads with the same mid from different addresses. Each progress event should carry the right "ip" and "mid" pair. Emission should stay gated exactly as before: no event until `received` is above zero, and no event sooner than `progress_min_interval` after the last one. I should also check that the page reads the new "ip" field.